Application capture on the Pulse backend is weak when a process does more than play one steady stream. If a process plays two streams at once, the capture should carry both, summed, at the requested rate in real time. If a stream is moved to another sink, or its sink is unloaded and the server moves it, the capture should pick it up again within about a second. Application listing currently takes a name from what the client claims about itself when the executable cannot be read. In that case both names should stay empty. Each of these needs tests against a real server.

Today the capture keeps one monitor stream per sink input of the target process, kept in a map by sink input index, and a reconcile step lines that map up with the current sink inputs. Two things probably go wrong. Samples from several streams are not summed on a common clock, so two streams may come out bursty or at the wrong rate. The server also ends a monitor when its sink input moves, and the present reconcile only adds streams for indices it lacks. A moved stream keeps its index, so it probably stays silent. On the listing side, `Applications` falls back to `in.binary` from the proplist, which the client sets itself. I am making the backend sum each sink input's samples on the 10 ms capture grid, re-monitor a sink input whose sink changed, and drop the binary fallback. That also removes the `binary` field from `SinkInputInfo`.

The tests need to see timing, not just samples. I want a small helper that runs `StartApplicationCapture` at 16 kHz on one thread and drains the queue on a second thread, stamping each block with `steady_clock::now()`. It should answer three questions: all blocks, the samples that arrived between two instants, and the last n samples. Stop cancels the context, joins both threads, drains what is left with TryReceive and returns the capture's Status. A polling `waitFor` at 20 ms intervals keeps the waits bounded without fixed sleeps.

For the two-stream case I start the tones helper with 500 and 1300 Hz and wait until the process owns two sink inputs. I then capture until the last block is at least ten seconds after the first. I leave the first block out of the rate sum, because it measures the start and not the delivery. Rate is samples per second of wall time and must be within 320 of 16000. For the sum, the monitors deliver zeros before real audio, and the two streams need not start in the same window. So I skip to the first nonzero sample plus half a second, require at least five seconds after that, and demand that 90% of the 100 ms windows hold both tones with a share above 0.1 each.

For the sink change I run two cases in one test. In the first I move the sink input to `out_b`. In the second I load a null sink called `unplugged`, play onto it with `-d`, and unload the module. `pactl load-module` prints the index with a newline, hence the trimming. Before the change I wait until the tone is heard in the tail of the capture. After it I check that the stream still exists on a different sink. Then the samples that arrived between one and two seconds after the change must be nearly a full second's worth and must carry the tone again. The capture must end without error.

For the nameless application I need a process id whose executable cannot be read but whose /proc entry exists. An unreaped child that has already exited gives exactly that. A `paplay` started under `env PULSE_PROP=application.process.id=<zombie>` claims that pid. The test expects the listing to show that pid with empty Name and DisplayName and IsActive true. It kills the player and reaps the zombie before asserting, so that a failure leaks nothing.

I still need to check that `connection()`, `listSinkInputs`, `executableName` and the `Child` helper are reachable from the test. The test also needs `<algorithm>` for `find_if`.